A stack record whose layer count is huge, such as INT32_MAX, is not rejected as bad input. Loading should fail with an invalid-argument error that names `layer_count`, and it should do so before trying to allocate the layer array. This keeps a corrupt or hostile file from causing a huge allocation attempt or an out-of-memory result.

In `qz_norvo_stack_load`, once `layer_count` is known to be positive, the code sizes the `layers` pointer array as `int64_t{layer_count} * sizeof(void *)` and passes that straight to `qz_norvo_record_alloc`. Negative counts are already turned away as `layer_count`. A positive count that is far too large is not checked at all. The only possible failure is `QZ_STATUS_OUT_OF_MEMORY`, or whatever the allocator does with a request that size. That reports the wrong problem: the file is malformed, not the machine short of memory.

I route the size through `qz_norvo_byte_size(layer_count, sizeof(void *), "layer_count", &bytes)` into an `int32_t` and return its status if it fails. I expect it to reject a product that does not fit and record an invalid-argument error that names the field. That is consistent with the other size checks, and it is better than a special bound written inline.

An early return here allocates no layers, so the cleanup stays correct. The later "counted as read" logic only applies once the array exists.

The test feeds `INT32_MAX` followed by a float. It expects `QZ_STATUS_INVALID_ARGUMENT` with a single `invalid("layer_count")` error, and no out-of-memory error.